Nearly every test that needs a diary of sample data builds a Diary and then calls fillSample() on it, one line after the other. This setup is repeated in many test files and fixtures. I want one step that gives a ready, filled sample diary, so tests stay short and no test forgets the fill.

Right now, in frmMecze tests such as EmptySelectionGivesAnEmptyWindow and NarrowsAGridOfSixteenGoalsForItsScrollBar, a test writes "Diary d;" and then "d.fillSample();". The same pair shows up in the other window tests. Fixtures do it in SetUp or in their constructors. I could add a free factory function that returns a filled Diary. But Diary holds a QTemporaryDir, so it probably can't be moved or copied easily. A small subtype in testing_support whose constructor calls fillSample() avoids that problem. It still converts to const Diary& for helpers like fillBalanceDiary, and it keeps exec, path and rows usable.

Then every site that fills right after construction switches to this type. That includes fixture members, where the SetUp body can shrink or go away. Tests that start from an empty Diary stay as they are. One ordering matters. Fixtures such as RecordsetTest open the database in SetUp, which runs after the members are constructed, so the data is already filled in by then. The expectations in the tests shouldn't change. The existing tests passing unchanged is what pins this down.